When mkfs.fat refuses the volume label during a whole-disk format, we retry without the label. Today that retry runs the entire file-system step a second time, including setting up a fresh partition-sized temporary image. Only the build should be repeated. The retry should reuse the same image, and that image should be blank again before the second build, so nothing from the refused attempt carries over. The caller should still learn that the label was dropped and why, and should still get exactly one file system written to the partition.

Right now `formatWholeDisk` calls `makeFileSystem` with the upper-cased label. If the result is neither empty nor `kAbortedMkfs`, and the label is not empty, it stores that error in `outcome.failure` and calls `makeFileSystem` again with an empty label. Otherwise it sets `outcome.labelled`. Each call to `makeFileSystem` creates its own `QTemporaryFile` and resizes it to `part.sectors * part.sectorSize`. It then runs `buildFatImage` and, on success, copies the image onto the partition. So the label retry is really a full second pass through image setup, and the retry policy sits in the caller even though it only concerns the build.

I'll move the retry inside `makeFileSystem`. The build call becomes a small lambda that takes the label and reuses the same image path, sector size, abort flag and `geometryOf(diskFd)`. If the first build fails under the same conditions as today, I record the message through a new out-parameter, `labelRefused`, and build again with an empty label. Before that second build the image has to be cleared, because the first mkfs run may have written part of a file system into it. Truncating the file to 0 and then resizing it back to the same byte count gives a zero-filled image without creating a new temporary file. If either resize fails, I return a "no room" error. The copy to the partition and the abort check then run once, on whichever build succeeded. Keeping the retry in the caller and only sharing the file would mean passing the temporary file across calls, which is more awkward than letting the function own it.

The caller gets simpler. It sets `outcome.labelled` from `labelRefused.isEmpty()` and `outcome.failure` from `labelRefused`. That matches today's results: an abort or an empty label still counts as labelled, and an accepted label leaves the failure empty. The code further down that handles `mkfsError`, the abort case and the case where both builds fail probably overwrites `outcome.failure` in the same way it does now, but that still needs a look. An abort during the first build must not trigger a retry, and an empty label must never retry.

Tests should cover these cases. A refused label gives an unlabelled file system, `labelled` false, and `failure` carrying the first error. An abort on the first build returns "aborted" with no second attempt. An empty label makes only one attempt. When both builds fail, the second error is what gets returned. And the second build starts from a zeroed image of the same size.